Users want to check how a palette looks to people with a colour-vision deficiency. Today the colour grid always paints cells with their true colours, and there is no way to preview them under a simulated deficiency. The grid should be able to show that view without changing the colours the cells actually hold.

Right now paintEvent fills every cell from 1 to kGridCells with paintedColor(cellColor(cell), palette()) and then, if the view has focus, draws the focus frame. There is no notion of a viewer's vision. I want ColorGridView to keep a Vision member that defaults to Vision::Typical, and a setter that stores it and calls update(). When painting, I still compute the shown colour as today and only run it through simulateVision if the vision isn't Typical. That way the normal path costs nothing extra and stays identical. I convert with fromQColor and toQColor.

The simulation must only affect painting. cellColor, drags, style sheets and screen-reader text should still use the real colour, so I keep it entirely inside paintEvent. The header needs the member and accessors, and the grid window's context menu needs a checkable Simulate group with Typical checked by default. A test should check that after setVision the painted pixels differ from the cell's true colour while cellColor stays unchanged.